The same "write the whole buffer, retrying on EINTR" loop is copied into many places: transcript writing, fd writes, the config template, template files and skill copying. Each copy can drift or get a detail wrong. I want one shared helper for it, so every caller behaves the same way and the error handling stays in one place.

Today write_transcript opens the file and loops over ::write itself. It retries when errno is EINTR. On any other error it saves errno, closes the fd and throws Error::from_errno. Nearly the same loop appears in write_fd, write_config_template, create_template_file, copy_file_at and add_skill. Each copy handles cleanup a little differently: some close the fd, some rely on an Fd guard, one returns give_up. The loop should live in base/io.h as write_all(fd, data), which returns 0 on success and an errno value otherwise.

Returning the error code instead of throwing is deliberate. It lets each caller keep its own cleanup. Here that means closing and then throwing from_errno. Elsewhere it means unlinking through fail, calling copy_failure, or returning give_up. The close-and-check-close path after a successful write stays as it is. I still have to confirm that write_all keeps the EINTR retry and that it returns the errno captured at the moment of failure. A test should cover an empty string, a write that stops partway, and a failure that comes back as errno.